The design library lists its entries sorted by plain character order. As a result, names containing numbers come out in a confusing sequence: "dl6wu-144mhz" appears before "dl6wu-50mhz" because '1' sorts before '5'. The list should follow natural order, where a run of digits sorts by its numeric value. That way the library reads the way a person expects, with lower frequencies first.

Today libraryEntries builds an entry for each ".yag" file, with the name taken from the file name minus its extension. It then sorts the entries with a lambda that compares a.name < b.name. That is a byte-wise comparison, so any numeric part of a name is compared digit by digit, and "144" lands ahead of "50". I want to keep the sort and swap only the comparator for a natural-order helper in the anonymous namespace. A locale collator or an external library would be heavier than this small case needs.

The helper walks both strings together. When both sides are at a digit, it takes the whole run of digits from each and strips leading zeros, keeping one zero so that "0" and "000" both become "0". It compares the runs by length first and then lexically, which gives numeric order without parsing into an integer, so very long runs cannot overflow. Runs that compare equal continue the walk, which means "007" and "7" count as equal at that point. Otherwise it compares single characters. If one name is a prefix of the other, the shorter one comes first. The comparison is case-sensitive, the same as before. A test should pin down "dl6wu-50mhz" before "dl6wu-144mhz", leading zeros, digit runs at the start and end of a name, prefix names, and plain text names that should keep their old order.